The service console's "Параметры" button does not list anything by itself. It only emits a signal, and somewhere above it someone has to find the configuration and call back into the console. The console should answer its own button by listing the current configuration's parameters, and should do nothing while no engine exists yet. This fits how the settings screen and the calibration page are being moved to talk to the station's settings directly.

Right now ServiceConsole has only a parent widget. Its "Параметры" button emits parametersRequested, and the owner is expected to connect to that signal and call ListParameters with a C_Config. So the console depends on wiring elsewhere just to do its one job. The settings screen and the calibration page already take a station::StationSettings& in their constructors. The calibration page calls SaveCalibration on it instead of emitting saveRequested. I'll do the same here: pass the settings in, keep a reference in settings_, and have the button ask settings_.Configuration() for the config.

Configuration() returns a pointer that is null before the engine exists, so the click has to check it and do nothing in that case. I'll forward-declare StationSettings in the header and drop the signal. Whoever constructs ServiceConsole probably connects parametersRequested today, so that call site needs to pass the settings and lose the connection. A test should check that a click with no configuration leaves the log empty, and that with a configuration it appends one "index  name" line per parameter.